The enemy, collectible and mechanism test suites each carry their own near-identical fixture. Each builds the same 20 x 12 level on a simulated clock, creates the player and dust sprite first so the player moves before the actors, and defines its own Populate, Tick, Run, Away, DropOnto and Get helpers. The copies have already drifted. DropOnto takes different arguments in different suites, and only some copies reset the player's speed or stop its fall. I want the mechanism suite to use the one shared actor fixture like the others, so a fix to the common setup lands everywhere and no test passes only because of its local copy.

Today MechanismTest is a plain gtest fixture that sets up everything itself. It has a TestWorld of 20 by 12 cells, a SimulatedClock at 100000 made current through ScopedClock, and the player and dust sprites created in member initialisers so they move first. SetUp sets the game to Playing, registers the images and lays a floor of code 15 across row 8. It sizes the player at 24 by 40 and parks it away with StopFall, hides the dust, and wires both into the world's actors. Then it defines Populate, Tick (advance the clock, Move, RemoveDead), Run in 16 ms steps, Away, a two-argument DropOnto and Get. The enemy and collectible suites hold almost the same code, with small differences: one DropOnto zeroes SpeedX and another has no kill-jump argument.

I'm moving MechanismTest onto ActorTest, the fixture the other two suites now use. It keeps only what is specific to mechanisms: the platform, trigger, grate, automove and player images, plus the floor along row 8. The row-8 loop becomes Floor(0, 19, 8), which covers the same 20 columns, assuming the shared Floor still defaults to code 15 as the enemy suite's version did. The image registration moves from SetUp into the constructor. That probably matters because the base class finishes its own setup first, so the derived images land on a world that is already wired. The includes for Clock, MySprite, PlayerSprite, Population and TestWorld give way to the single ActorTest header. GrateSprite and PlatformSprite stay, because the tests use those types directly.

The shared DropOnto may zero the player's speed and the shared Away may or may not stop the fall. I still need to check that the mechanism tests behave the same under the shared helpers, especially the tests that drop the player onto platforms and grates with a kill jump. The collectible suite's springboard test now passes false explicitly, which shows the shared DropOnto keeps the two-argument form the mechanism suite already used.

One test needs more than a rename. APlatformTriggerStartsItsGroupOnce used a single Tick, so Move and RemoveDead ran together and the test could only see that the trigger was Used and that its reference had gone null afterwards. I'll split that tick there. Advancing the clock and calling Move directly lets the test assert that the trigger is Used and IsDead while it still exists. After RemoveDead it can assert that the reference is cleared and that the group's platform picked up DX 50 and DY -20. This makes the test depend less on whatever Tick does in the shared fixture. It also shows that the trigger removes itself by being marked dead during the move, rather than just vanishing.

For testing, the whole mechanism suite should pass unchanged on the shared fixture; that is the main check that nothing depended on the old local setup. The split trigger test adds a firmer check that the trigger is marked dead during its own tick, before it is removed.